When a camera is unplugged while the app is reading its format list or its control list, the V4L2 enumeration just stops at the first failing call. Whatever was read up to that point is handed back as if it were the device's complete list. The UI and callers then show or trust a truncated set of formats or controls for a camera that no longer exists. A list read from a device that vanished partway through should come back empty, so the result can't be mistaken for what the camera really offers.

Today every query in this file goes through the free function xioctl on a raw file descriptor taken from Node. The format walk in v4l2Formats nests three loops over VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS. The control walk in v4l2Controls loops on VIDIOC_QUERYCTRL with NEXT_CTRL and also calls G_CTRL and QUERYMENU inside. Each loop ends when its ioctl returns non-zero. That is the normal way V4L2 enumeration finishes, with EINVAL past the last index. An unplug produces the same non-zero return, only with a different errno, so the caller can't distinguish "end of list" from "device left". It returns the partial vector.

What I need is a record, kept across all the calls on one open node, of whether any of them failed because the device was gone. Node already owns the descriptor and lives exactly as long as one listing. So the natural place is a member ioctl on Node that forwards to xioctl and sets a flag when the result is non-zero and errno is ENODEV or EIO. A gone() accessor reads the flag. I'm including EIO because a USB camera disappearing mid-transfer can surface as an I/O error rather than ENODEV. At the end of v4l2Formats and v4l2Controls, if n.gone() is true, I return an empty vector instead of the partial one.

The alternative the code suggests is checking errno right after each loop exits. That doesn't work well here. The inner loops (frame sizes, intervals, menu items, G_CTRL) can fail on unplug while the outer loop's last failing call is a different ioctl. Also, errno would have to be read immediately, before anything else touches it. A sticky flag on the node captures a failure anywhere in the nested walk without threading error codes through frameRates and getValue. That is also why those helpers change to take a Node& instead of an int fd: they must go through the tracking method or their failures would be missed. setValue and setAuto move to Node& for the same consistency, even though their callers don't consult gone() yet.

Edge cases to watch. A menu item whose QUERYMENU fails with EINVAL is normal; only ENODEV and EIO mark the node gone, and EINVAL does not. A G_CTRL on a write-only or inactive control may fail with EACCES or similar, and that must not empty the list either. I'm relying on xioctl retrying EINTR and leaving errno from the final attempt, which probably holds but is worth a look. An empty result is already what callers get when the node can't be opened. So probably callers need no change, though it's worth confirming none treat an empty list differently from a failed open. capturesVideo and currentFormat also switch to n.ioctl, but they already return false or nullopt on failure, so their behaviour is unchanged.

The comment on Node needs updating to say it now remembers whether a call found the device gone, and why: so a half-read list isn't taken for the whole one.

A test should use a fake or fault-injected ioctl path where enumeration succeeds for a few indices and then returns ENODEV. It should assert that v4l2Formats and v4l2Controls return empty. A second case should have the same sequence end with EINVAL and assert that the full partial list is kept. A third should make a single QUERYMENU fail with EINVAL and check that the control list is still returned with an empty menu entry.